The study command's outputs report trouble only as bare text. A failed check of the output paths, a failed run, a failed CSV table and a failed commit all come back as a message string. Whether the cause was running out of memory or a failed write is lost along the way. The run's report delivery even relabels every failure as a write failure. I want each of these steps to report success or a failure that carries its kind as well as its message, the same way the compare and plan commands will. Callers, and later the exit handling, can then tell the causes apart. Messages and exit codes should stay as they are.

Today runOneStudy threads a single std::string message through everything. checkOutputs, runEquatingStudy, each outputs.write call and outputs.commit hand back text, and an empty string means success. The CSV writers come from tableWriter, a PathWriter that builds the table under ClassicNumbersScope. If building throws std::bad_alloc, it sets errno to ENOMEM and returns kWriteOutputError as plain text. The fact that memory ran out survives only in errno and is gone once the string leaves. Elsewhere the study code turns any non-empty delivery result into Status::writeFailed, so an out-of-memory during report writing gets mislabelled.

The cause is the PathWriter contract: a writer returns std::string. I'm changing that contract across the output layer so writers, OutputSet::write, commit and checkOutputs return Outcome. I could keep strings and add a side channel for the status, but Outcome already exists with ok(), status and message. runAnalyticErrors in this same function already returns one and gets checked for Status::outOfMemory. Using it everywhere is more uniform than a second convention. For the run itself I call runStudy, which returns Outcome, in place of runEquatingStudy. The report writer stays a lambda passed through options.deliverReport.

In tableWriter's catch block I build the failure Outcome first, with Status::outOfMemory and kWriteOutputError, and only then set errno to ENOMEM. Building the Outcome copies a string and may allocate, and that could disturb errno. Anything that later reads errno to describe the failure should see ENOMEM. The normal path is unchanged: it returns whatever writeOutputFile gives back, which now has to be an Outcome too.

The chain at the end keeps its order and short-circuiting. First comes the score table, then the conversion table only if that worked, then commit only if both worked. runFailure still receives just the message, and usageError gets clash.message, so user-visible text and exit codes should not move. The rest of the contract change has to land with this. checkOutputs and SummaryOutputs::write need new signatures, and the compare and plan commands need updating. The study code should pass a delivered Outcome through unchanged instead of rewrapping it. writeRunReport can stay as a thin string wrapper over the new Outcome-returning report writer for any remaining string callers, though I should check who still uses it.

Tests should pin several things. A bad_alloc inside the table builder must yield Status::outOfMemory with kWriteOutputError as the message and leave errno at ENOMEM. A path clash must still exit through usageError with the same text. A failed CSV write must skip the conversions table and the commit. A run where every step succeeds must return 0.